The window key handler keeps a plain pointer to the About window. If that window is destroyed before the main window, the handler is left holding a dangling pointer, and a later key press could touch freed memory. The handler should notice when the About window is gone and not rely on it.

WindowKeys holds a raw TForm_About* in about_, which defaults to nullptr and is set through an inline setAboutWindow. Nothing clears it when the About form is destroyed. The two windows probably have independent lifetimes, and the About form can be torn down before the main window. After that, about_ still points at the dead object. I should check whether keyPressed dereferences it. If it does, that is a use-after-free on any key press that reaches that path.

I could have the About form tell WindowKeys on destruction, or hook its destroyed signal. QPointer<TForm_About> does the same job with less wiring, because it nulls itself when the QObject dies. Any existing null check in keyPressed then covers the destroyed case as well as the never-set case. I'll note the reason on the member. QPointer needs the complete type for assignment, but the header only forward-declares TForm_About, so setAboutWindow moves into the source file, which includes the full definition. A test should destroy the About form, then send keys through keyPressed and expect no crash, with the About-related path treated as absent.